A dry run of a collection shows no references at all. A preview lists the first references, but it stops reading once it has them, so its reference count, findings and bytes read cover only that much of the input. A dry run should read each file through and report the true totals and findings of a run, while still listing the first few references as a sample.

Today RunPreview's Collector reports Enough as soon as it holds `limit` references, and the pass stops there. TakePreview then sets refCount to the size of the listed references, and counts the input as wholly read only when fewer than `limit` came back. That is correct for a short preview. It is wrong for a dry run that also wants to list a sample, because the counts would be cut off at the limit. I'm adding a reach setting to RunPreview, defaulting to the current behaviour, so existing callers stay as they are. A separate dry-run path would just repeat the collection.

With whole-input reach, the collector stops keeping references at the limit but never asks the pass to stop. PreviewResult then needs its own refCount, taken from run.RefCount, so the totals no longer depend on the list size. FilePass has to carry the reach, TakePreview has to treat a whole-input reach as a whole read, and RunPlanned has to choose that reach for a dry run with a positive preview limit. A limit of zero with whole-input reach should still run the pass. A test should check that the preview lists exactly the first 25 references either way, and that refCount is the full count only when reading to the end.